The development server only serves sixteen past weeks of daily summaries. That is too little history to exercise a long-range trends view in development. It should serve about thirty past weeks. One of those weeks is a week the company was closed, so the data has a realistic gap.

Today `getDailySummaryBatch(0, 0)` against the dev server returns sixteen weeks before the current one, drawn first from the routes data and then from the archive. Asking from the third of those weeks returns the remaining thirteen. The dev fixture data probably just stops sixteen weeks back. A trends page is also being added to the route table and screen table, and it probably wants a longer history than that. I plan to extend the dev server's history to the thirty weeks before the current one. I will leave out a single week to stand for a closure, so the batch yields twenty-nine. I prefer leaving the week out over serving an empty summary for it, because clients should see the gap the way real data would show it.

The existing invariants should still hold:
- Every returned week is earlier than the current week.
- The first week has operators.
- Continuing from `weeks[2]` starts at `weeks[3]` and returns the remaining twenty-six.
- Asking from the current week returns nothing.

The test should pin both counts, 29 and 26, so the closed week is counted out in both the full batch and the continued one.